When a race has a best run for the track, its ghost ship shows up alongside the player's ship. Right now the ghost builds its own shader and loads the ship texture a second time from disk, even though the player's ship already has that texture loaded. The ghost should reuse the player's loaded ship texture rather than read it again. It should still look translucent and tinted in the ghost colour, and still be drawn in its own layer behind the player.

Today BuildShip always calls CreateTexturedShader with DataPaths::ShipTexture, so the ghost path loads the ship texture a second time. It then patches the result into a ghost shader. It switches the blend mode to BlendAlpha and sets the layer to Layout::GhostLayer. It also sets the ghost tint by writing RaceColors::Ghost into the material's diffuse colour, which is why Material.h is included. Race::Enter already holds m_Player, whose m_ModelShader carries the loaded texture in slot 0. So the ghost can be handed that texture instead of loading its own.

My plan is to pass a Texture* through the call chain. Race::Enter takes it from the player's shader via GetTexture(0), or passes nullptr when there is no shader. It goes into Ghost::Enter, then Player::InitGhost, then BuildShip. On the ghost branch, BuildShip creates a colour shader in RaceColors::Ghost and attaches the shared texture with SetTexture(0, ...). It keeps the alpha blend and the ghost layer. The tint now comes from the colour shader, so the material tweak and the Material.h include go away. The non-ghost branch keeps loading from the file. Player::Init passes nullptr, since the texture is only used in the ghost branch. I prefer this to caching textures by path because the owner of the texture is already at hand in Race.

One edge case is the texture being null. I am not sure CreateColorShader followed by SetTexture(0, nullptr) renders a plain tinted ship, so that needs a check. The old code guarded against a null m_ModelShader; the new ghost branch calls methods on the result of CreateColorShader without a check, so I should confirm that it cannot fail. The ghost builds its ship only once, so it keeps the pointer from its first build. A test should confirm three things: the ghost's shader texture is the same object as the player's, the ghost is blended in the ghost layer with the tint, and no second load of the ship texture happens.